The program always speaks Russian, whatever the operator wants. Operators who do not read Russian need to be able to pick English from the menu and have that choice remembered in Zelvo.ini for the next start. They should also be able to choose a language for a single start with `--lang ru|en`. A language the program does not speak should be rejected.

The window settings tests round-trip fields such as profilesFolder, reportsFolder and diagnostics through the ini file. They also check that a wrong value under a key falls back to the defaults. The language choice is about to become one of those remembered settings: the main window reads it and writes it back beside the rest. So the settings struct needs a language field, and its read and write need covering like the other fields. I extend the round-trip test to write "en" and read "en" back. I add a "Language" = "de" row to the bad-values table, and there the read value has to equal the default's language.

The "de" row matters because the ini file is something a user can edit by hand. A code the program does not speak must not get through to Language::apply. It should fall back quietly, just as a relative folder or a non-boolean diagnostics value does. The command line handles the same mistake more loudly, with an error and exit 1, and that has its own tests. I assume the default stays Russian, but I compare against d.language rather than hardcoding it. That way the test does not fix the default.